Two kinds of input can reach the output as something other than plain text. A font face or size that holds a quotation mark, an angle bracket or a line break is written into the FONT or bbcode wrapper as it is. Such a value can come from a stored options file, and it can then end its attribute, open a tag, or split the line. In the ANSI formats, every escape sequence in the text goes to the terminal, including clipboard writes, links, screen clears and queries. By default only colour and style sequences should take effect, and every other sequence should show as visible characters. The old behaviour should stay available through `--pass-escapes`.

Today the writer puts `faceName` and `sizeText` into the wrapper without checking them. In font that means `<FONT FACE="…">` or `<FONT SIZE="…">`, and in bbcode `[font=…]` or `[size=…]`, where bbcode already drops square brackets from the value. A face such as `"><script>…` therefore closes the attribute and opens markup of its own. A size of `3\nX` makes the one line two. In the ANSI formats, the current escapeSequences rows show that every sequence ECMA-48 recognises is kept and reported, with the colour written again after it. That covers OSC 52, OSC 8, DCS and cursor moves, not only SGR.

For the wrapper I want one shared judgement that each user of the value can ask: the writer, the command line, and probably the fuzz reader that rebuilds the expected tags. That judgement is `wrapperValueFault(format, value)`. It returns None, QuotationMark, AngleBracket or ControlCharacter. The command line can refuse such a value with exit code 2 and a message naming the fault. The writer cannot refuse, because its options may come from a stored file or from the window. It leaves the faulty wrapper out and writes the coloured text alone. Escaping the value inside the FONT attribute is another option. Span already escapes into its CSS string, but in font and bbcode leaving the wrapper out keeps the output simple and keeps the one-line promise.

The fault depends on the format. In font, quotation marks and angle brackets are faults. In bbcode, `"a<b>"` is harmless and must stay byte for byte as `[font="a<b>"]`. In every format, control characters count as line breakers: LF, CR, the C1 control U+0085 and the line separator U+2028. Values that pass must not change at all. Examples are `[O'Neil] & Co` with its apostrophe and ampersand, `+1`, and the bbcode bracket removal that turns `[3]` into `[size=3]`.

For ANSI, the default becomes "SGR only". A CSI that ends in `m` with no intermediate bytes and no private marker stays a sequence. That includes the colon sub-parameter form and the bare `ESC[m`. Every other sequence turns into text. ESC shows as U+241B and BEL as U+2407, so the reader still sees what was there and the terminal acts on none of it. Some cases need care. A lone ESC at the end is shown as a symbol. `ESC[1 m`, which has an intermediate byte, is not SGR. A private mode such as `ESC[?1049h` is shown. An SGR that follows a shown OSC must still count as a sequence. A C1 CSI (C2 9B) becomes U+FFFD followed by its parameters. The existing behaviour moves behind `options.passEscapes` and the `--pass-escapes` flag, so the existing "row" cases set it to true. The plain-space row, the ansi16 and ansi256 rows, and the font and json rows set it to false, and their outputs stay as they are.

Other parts have to follow. The fuzz reader's readFont must expect face and size tags only when the value has no fault. The command line needs its new rejections and the new flag. Span already escapes a face that would end its attribute, and the command-line tests check that.

The tests should pin down several things. For each wrapper row, they compare the fault, check that the markup starts with the expected wrapper followed by the red `ab`, check that it holds no LF or CR, and check that it equals the bare coloured text when there is a fault. For escapes, a new passEscapes column feeds the option. The "shown" rows give exact output and the list of sequences reported through WrittenCharacters, which is empty when nothing stays a sequence.